When a table is read through a reused design's column map, the designer's record checks see cells in the file's column order, not in the design's field order. This happens for quoted CSV files and for spreadsheet rows. There is also no way to walk the records of a CSV file read without quotes the way the import splits it. As a result, checks such as whether a field can be numeric, and how large its numbers are, look at the wrong column or cannot run on unquoted files. Record visits should give each field its mapped cell, for every kind of CSV source.

Today VisitQuotedRecords hands the cells of each record straight to CellRecord::Set, in the order the file holds them. The spreadsheet path in VisitedRows does the same. When a document carries SourceColumns, field i belongs to column of_field[i], so a check like CheckNumbers reads values()[field - 1] from the wrong cell. I am routing both visits through FieldCells, which leaves cells untouched without a map and otherwise fills a reusable mapped vector. Keeping that vector outside the loop avoids an allocation per record. A record with no cells stays empty, so the existing line_length() == 0 skip still drops blank lines.

Unquoted files need their own visitor, VisitSplitRecords. It opens the text with OpenCsvText, skips the header line when FirstLineHasNames, and counts lines itself starting from SourceSkipLines. It splits each non-empty line with SplitRecord into the mapped column count, or FieldCount without a map, clamped to 1..kMaxDocumentFields. It uses InputSplitter so the result matches the import. I could reuse the quoted reader with quoting off, but the import splits unquoted lines differently, and the check must agree with it. Empty lines get no cells, so they count as no record. may_hold_controls is true because nothing has screened the bytes. I still need to confirm that SplitRecord always fills at least `columns` entries before I take the first `columns` of them.

Tests should pin down a mapped design where field order differs from column order, with both quoted and unquoted files. They should also cover a blank line in the middle, the reported line numbers after skipped lines and a header, and a map column beyond a short record giving an empty value.